A card's arrive or leave actions can ask to move to another card, for example "go next". Today that move runs at once, inside the work of the move already under way. A stack whose cards each move on when arrived at, or move on when left, nests one move inside another until the native stack runs out and the player crashes. Opening another stack from arrive work does the same. Such stacks should behave like a slide show instead. Each card is shown in turn, the program stays flat in memory and stack depth, and Escape, a user's own move or closing the player stops it.

Navigation runs a card's leave actions from leaveCard and its arrive actions once the new card is shown. When an action's destination or script calls goNext, goLast or replaceStack, that call starts a whole new move from inside the current one. That move leaves and arrives again, runs more actions, and recurses. Nothing bounds the depth. Four cards whose arrive action is "go next" is enough to exhaust the native stack. A leave action that says "go next" does the same while the user presses Back.

I don't want to bolt on a depth counter. Instead I'll track whether card work is running. A scope object on Navigation marks work as Leaving or arriving and counts nesting. It restores the outer kind on exit, so nested work still sees its own kind. Every move entry point asks defer() first. With no work running, the move runs now. While leaving, the request gives way, because the move under way already decides where we end up and a leave-time "next" must not replace Back. During other work, the move is stored as the single pending move, so the last request wins. That matches a list whose script asks for next, then last, and whose own destination comes after both: the destination should win.

Once the outermost work ends, postPendingMove posts a timer message with a dedicated id. It does nothing if one is already queued, so the queue stays small. The pending move runs when that message comes round, from the message loop, which keeps the stack flat. When fresh outermost work starts, it clears any pending move, since that request belonged to the card being left. A user command, Escape and Close must also drop the pending move. I'll check each of those paths, and also that replaceStack opened from arrive work returns true and opens later rather than re-entering openStack.

The edge cases are what make this worth testing carefully. History keeps growing in a slide show, so it has to stay capped at kHistoryLimit. Memory handles have to come back to the same count each time we return to card 1. Arrive work on the very first card of a freshly opened stack has to leave a pending move and not run it during open.

The tests need a virtual clock, so I'll add a fixture that installs one for the test's lifetime. It gets helpers to advance whole timer periods and to post a key. The slide-show test records each shown card, the frame address in onArrive, and handle counts on card 1. It asserts that cards follow in order, that frame addresses are all equal, that the queue never exceeds two and that history sits at the limit. Escape should then freeze the card for 40 ticks. A second test pins last-wins ordering and checks the script runs once. It also checks that a user's Previous drops the waiting move and that Close does too.

Finally, two stacks whose arrive work opens each other should keep alternating across ticks. The count should land in a loose range rather than an exact number, since opening may take a tick or two. The leave case needs no clock: Next, then Back, then Last, and nothing may be left pending or queued.